The breakdown benchmark for an open-then-sign of a company certificate depends on stage timings reported from inside the agent's key path. It should measure the signing service's whole call from outside that path, on the serving thread, so the key path needs no timing hooks and the numbers stay accurate.

Today the test rig's GatedSignService sits in front of the real signing service. It can hold one call at its start so a test can act while the agent is busy, and otherwise it passes each call straight to the inner service. The breakdown benchmark instead collects stage durations through a sink that the agent's key path reports into. That ties the key code to the benchmark. It also no longer fits now that the key request and PBKDF2 run side by side in that path. The decorator already sees every call as the pipe server makes it, so the natural place to time the key operation is there.

I'll give it an optional timer, a std::function taking a steady_clock duration, set under the same mutex as the hold state. Passing null turns timing off. In SignHash I copy the timer while holding the lock, after any hold has been released. Then I time only the inner call, so a held call's wait is never counted. The timer runs on the serving thread, so the benchmark has to store the result atomically. When no timer is set, the call passes through exactly as it does today. That needs the functional header. A test should check that the reported duration excludes the time spent held.